When a worker thread floods the quick view far faster than it paints, the queued lines are freed after the history absorbs them. The process stays much larger than the history needs, for as long as it runs. That memory should go back to the system without stalling paints.

DrainLocked pops each queued SNewLine and calls AddToHistory, then frees the line. The lines were allocated on the worker threads that queued them. After a large backlog, glibc keeps those freed pages, scattered between the history's long-lived records, so resident size stays high. My fix is to call malloc_trim(0) once a big backlog has fully drained. Trimming after every drain would be wasteful. So I track m_nBacklogPeak, the largest queued count seen since the last trim. I trim only when that peak has reached kTrimAfterBacklog (16384) and m_queue.GetSize() is zero, and then reset the peak. malloc_trim walks the heap and takes milliseconds. DrainLocked runs during paints, so I hand the trim to a detached std::thread rather than running it inline.

The benchmark needs a second case where a worker thread runs ahead of the paints by calling AddString. It should also call malloc_trim first, so memory freed by earlier benchmarks cannot hide the growth. Because the trim is asynchronous, the measurement must wait, with a bound, until the resident size stops falling. It should show lower growth per line after a backlog.